Child windows in the shell's MDI area do not follow the windows they hold. When a secondary window such as the transformer graph or a datasheet closes itself through its own Close button, its frame stays on screen, empty. When a tool window hides itself, for example the user-defined cores window switching back to standard cores, the frame stays visible too. Activation is also left on the dead frame, so File > Print and window switching act on the wrong thing. Secondary windows should get their close box and no minimise or maximise buttons. They should open at their designed size, or larger when their controls need more room.

Today `ensureWindow` wraps each tool in an anonymous `ToolSubWindow` whose `closeEvent` ignores the close. Its title-bar-only flags are set by hand after `addSubWindow`. `placeToolForm` falls back to a plain `mdi_->addSubWindow(window)` for anything else. `TrafoWindow::showGraph` then reaches into the graph's parent frame to set the close-box flags and re-show it. Neither frame watches the widget it holds. A widget that calls `close()`, `hide()`, or deletes itself leaves the `QMdiSubWindow` visible and possibly still active. Nothing moves activation to another frame, so menu state such as Print follows a frame that has nothing in it.

I want one frame class that both paths construct, with a kind that decides behaviour. A Tool frame has title-bar-only flags, is not deleted on close, and ignores the close event. A Secondary frame has the system menu and close button, and deletes itself on close. The frame installs an event filter on its widget and hides itself when the widget is hidden on its own (HideToParent). It also drops its pointer when the widget leaves as a child, and a Secondary frame then deletes itself. When a frame is hidden, it activates the topmost visible sibling. I check `isHidden()` in the hide event so that minimising the main window does not shuffle activation. Keeping this in a class, rather than repeating flag and hide fixes at each call site, lets `showGraph` drop its flag surgery and its `QMdiSubWindow` include.

`placeToolForm` should set the geometry only after the widget is shown, because the minimum size hint depends on style and font. The designed 11832 by 6982 twips then grows to `minimumSizeHint()` where needed. In `showGraph`, `TrafoGraphShown` should be set before an existing graph is brought forward so that Print targets it, and reset if creation fails.

A test should cover both cases. A self-closing secondary widget hides its frame, which has a close button but no min or max buttons. Activation returns to the tool and Print disables. After deferred deletes the frame is gone. A hidden user-defined window hides its frame, and `activateNextSubWindow` never lands on the hidden frame. Placing the window again shows and activates it.